Opening a timer file in the properties window and pressing OK without changing anything rewrites the file. Favourites saved by the main window leave out some lines, such as the window place and size or the sound. After a save through the editor they gain the editor's starting values, for example a 20 × 53 pixel window. A running timer is also marked as stopped. An untouched save should leave such a file byte for byte as it was. Edited fields should still be written, and a running timer should only restart once its kind or times change.

Today LoadTimerProperties fills the fields from the file's lines and drops everything else. SaveTimerProperties then calls WriteTimerFile with nothing but the fields. TimerFileLines always emits all 22 lines from the current field values and forces "Running" to 0. Any key the file lacked therefore comes back with whatever default the window held, and a running favourite loses its state. The file's original values are simply never remembered, so the save cannot tell a user's edit from a default.

I want the load step to keep two things: the fields exactly as filled from the file, and a map of every key the file held, with later lines winning and "logDiary" folded into "LogDiary". On save, each line notes whether any field behind it differs from the loaded fields. An edited line takes the new value. An unedited line keeps the file's value, or is left out when the file never had it. Writing everything and then stripping known defaults would not work, because a default and a real value can look the same. "Running" is a special case. It counts as edited when the timer type, start, finish or current time changes, so a timer only restarts when it really has to. The extra parameter defaults to null, so a file written fresh still gets all 22 lines.

The dialog has to store the loaded file in an optional member and pass it through to WriteTimerFile. A test should load a main-window favourite that has no place, size or sound lines and has Running=1, press OK, and check that the bytes are unchanged.